Walking a cursor that has a key range is slow. Each step's query carries the range's far bound as a single OR of alternatives, so SQLite collects and sorts the records of those alternatives on every step instead of reading one stretch of the index in order. Every step of a ranged walk should be a plain index search with no sort, as an unranged walk already is.

Today the cursor's Walk builds a Far condition with BeyondAll on the far range bound (RangeEnd going forward, RangeStart going back). That condition is one OR over the alternatives of the first key column, and it gets joined onto every segment that Beyond produces. When the bound's condition on the first column has alternatives, such as a value comparison plus an IS NULL branch, the planner ends up with a temp B-tree sort. I want the key order to hand back the walk's conditions directly, with each far alternative crossed with each segment as a condition of its own. The alternatives should be ordered in walking order, so they come reversed from the direction ColumnTerms builds them from the far bound back. Narrowing on the first column alone is enough to keep the index search. That means the walk still has to stop itself at the first record past the far bound, and I'll keep a CheckFar in the cursor for that.

There are two edge cases. The IS NULL alternative can be dropped when the bound skips nulls, or when From has a non-null first key and the walk moves away from the nulls. With no range, or a far bound that has no keys, the result is just Beyond. The four range fields move into one struct so the header can take the range. The plan test should cover no range, upper-only, lower-only and both bounds, and assert a single SEARCH with no TEMP B-TREE.